The test double for the media player cannot act as a live channel read through a time-shift buffer. Tests therefore cannot check that pausing, jumping back, returning to live and recording a live channel reach the player correctly.

The fake player records calls such as "pause", "resume" and "open …" into a list, guarded by lock_. Tests wait on that list. The player interface now probably declares liveState(), ShiftLive, StartRecording and StopRecording. The fake has to override them, or it will not compile. More to the point, the controller test needs a way to say what buffer the channel has, such as heldMs of 60000. It also needs to see which shifts and recordings were asked for.

I'll store an optional TimeShiftBuffer::State under the same mutex. A setter fills it and liveState() returns a copy. The three actions just append text to the calls list: "shift N" with the milliseconds behind live, "record " followed by the path, and "stop recording". StartRecording returns true so the controller treats the recording as started. With these, the test can pin down that a 10 s hold resumes 10 s behind live, that a further jump shifts to 20000, and that End shifts to 0. A hold longer than the buffer is clamped to 60000. The test also reads the recording path out of the call text.